GetVersionEx currently reports the Linux kernel's release numbers as the Windows version. On a 4.x kernel, programs read that as something older than Windows 2000, so their version checks fail. It should report the Windows version the platform emulates, on any kernel, and still name the kernel.

Right now GetVersionEx calls uname and parses u.release with sscanf into major, minor and build. It writes those into dwMajorVersion, dwMinorVersion and dwBuildNumber, and sets dwPlatformId to VER_PLATFORM_WIN32_NT. The header comment assumed the kernel's numbers would pass version checks "on any current system". That holds for 5.x and 6.x kernels, but a 4.x host answers "Windows NT 4". The kernel's numbers answer a different question from the one the program is asking. I could clamp the kernel major to some floor, but that keeps the mixup in place. What a program needs is the Windows whose services this layer provides, so I report fixed values instead.

I add PlatformWindowsMajor and PlatformWindowsMinor (10 and 0) to the header next to the struct. I set dwBuildNumber to 0 because there is no meaningful build number. szCSDVersion keeps the sysname and release, so the kernel can still be read from it. The test should pin 10 and 0 rather than atoi of the release. It should also check the NT platform id, the release text in szCSDVersion, and that a null argument fails.